A small ghost component over a bright reference can be handed to the darkest exposure even when it is made only of the darkest's own differences. An example is the darkest reading darker on mid-grey blocks beside bright ones. The reference and the brightest agree there, so drawing from the darkest shows content only it has. Such components should go to the reference or the brightest, and a test should guard this.

Today the assignment of ghost components, probably in AssignComponents, includes a rule that sends a small component over a bright reference to the darkest exposure. Its measured plane is the mask before dilation, and it does not record which exposure produced each differing cell. So a component whose cells differ only because the darkest reads darker can meet the small, bright-reference condition and end up drawn from the darkest. That reproduces the very difference the mask found. I plan to mark each measured cell as kDarkestDiffers (the darkest differs there, or the cell seeds a moved object) or kBrightestDiffers (only the brightest differs), so the rule can tell the two kinds apart. A component built only from the darkest's differences then stays with the reference or the brightest. I still need to check every reader of the measured plane, because its values become 255 and 128 instead of a plain flag. Size counts must keep treating both values as "differs". The long comment above the assignment rules needs updating to describe the two values.

For the test I build a luma thumbnail in 4-pixel blocks. A mid-grey area is striped so that exposure 0, the darkest, reads kGrey minus 28 on three of every four rows. Beside it is a column at 200, and a column where the darkest reads 200 and the others 240. I run the preview at ghostLevel 6 and require some reference or bright mask cells, and no kGhostDark cells at all.